The fake dialogs used in tests can't report whether a photo-picking dialog was opened at all. It only hands back canned file lists. Tests need to assert that a photo picker was shown, or deliberately not shown, for example when a preview or add action should stop early with a message.

The test double already subclasses the dialogs interface. It records messages and confirmations and returns canned values from openPhotoFiles and openPhotoFile, but it keeps no trace of those calls. A test therefore can't tell "the user cancelled the picker" from "the picker never appeared", because both return an empty result. I want a plain counter, photoDialogsOpened, that both photo openers increment before returning their canned value. I'm using one shared counter rather than a separate flag for each method because the tests probably only care whether any photo picker came up. A count also catches a dialog opened twice.

Nothing else in the fake needs to change. Tests should pin down that a guarded path leaves the count at zero while the normal path raises it to exactly one. Examples of guarded paths are an empty album or a bad row, where the code shows a message and returns. The new preview window's early exits are probably worth covering this way, though I still need to check which of those paths actually reach a photo picker.